During cleanup, if `npm uninstall -g` for the global openclaw package hangs without any output, the whole removal stalls with it, and the later cleanup steps never run. A stuck npm should be ended after a bounded time without progress. It should be reported as a warning in the npm step, and the rest of the cleanup should carry on.

The cleanup's npm step finds the global install under the node folder and runs the node installation's own npm to uninstall it. I have to check how that call is bounded. What I want is for it to use the runner's "until stalled" options, an idle bound plus a total bound, so a silent npm is killed. The failure should then be reported as "⚠️ npm uninstall -g 失败: npm uninstall -g 已连续 5 分钟没有任何进展，已停止" and not end the cleanup. Step 6 must still produce output afterwards.

A test can't wait five real minutes. So I don't fake the timeout in the code under test. Instead I add a test runner that wraps the system runner and divides every bound the program picks by a factor, here 100. That keeps the bounds chosen by production code under test and only shrinks their time. The fake npm script gains a work hook for `uninstall`, reusing the existing "<kind> <seconds>" form, so "silent 900" keeps it idle far past the scaled bound. The test should pin down that cleanup still succeeds and that it finishes well under 30 seconds. It should also check the exact two lines of step 2, and that step 6 is not empty.